The switch in ColorHsvToRgb packs each case onto one line with several assignments and a break, which breaks the project's formatting style and makes the channel assignments hard to scan. Reformat it to one statement per line, with no change in behavior.

Right now ColorHsvToRgb picks the RGB channels from v, p, q and t in a switch on the sector index i. Each case writes r, g and b and then breaks, all on one line, and the default branch covers the last sector. This is purely a style issue. Those one-liners are probably what a formatter would flag or rewrite, and in review it is easy to misread which of p, q, t goes to which channel. I'm splitting each case so that every assignment and the break sit on their own indented line. I'm not switching to a lookup table or a different structure, because the goal is a formatting-only change that keeps the logic exactly as it is.

Every case keeps the same assignment order and values, including the default branch. The computations of p, q and t before the switch don't change. No test should need updating, since behavior is identical. If anything, existing HSV-to-RGB tests for each of the six sectors should keep passing as they do now.